The profile figures in the benchmark time all of the pick start's Refresh and report it as the cost of looking up the monitors' profiles. That mixes the profile look-up with reading the conditions from the registry and each monitor's HDR state, so the look-up's real cost cannot be seen. The wanted outcome is two separate figures: the profile look-up alone, both unchanged and with the file's time moved on, and the whole pick start next to it for comparison. Each look-up should also redo only the work that has to be redone.

Today ProfileFigures calls trueColor.Refresh() around each timing, both while the profile is unchanged and after bumping the file's last write time. Refresh enumerates the monitors, stamps each profile through MonitorProfileStamp, and reloads any that changed. It then reads the registry conditions and each monitor's HDR state and rebuilds the converters. So the printed "profile look-up" figure includes all of that. MonitorProfileStamp probably also resolves the monitor's device names and sets up a GDI context on every call, even though those stay fixed while the display does. That setup is paid on every pick start.

I am splitting Refresh so that the monitor enumeration and profile stamping become their own public RefreshProfiles, and Refresh calls it first. In the benchmark I can then time RefreshProfiles for the unchanged and changed runs, and time the full Refresh in the same unchanged loop as a separate "whole pick start" figure. Adding a flag to Refresh instead would put a benchmark-only branch in the real path. Alongside this, a TMonitorProfileSource created per monitor holds the device key and an information context, so that Stamp() only asks the two questions and reads the file's attributes. The benchmark builds one of these to print the path, replacing the free MonitorProfilePath.

Because TMonitor now owns the source, it is built from its handle through emplace_back(handle) rather than default-constructed. FMonitors.clear() on a display change drops the old sources. The count of profile reads while changed should still equal runs, one reload per bumped time, and the unchanged loop should trigger none. A check worth keeping is that ProfileLoads stays flat across the unchanged runs even though the full Refresh now runs in that loop too.